Several UI test files each define their own copy of the same harness: an editor session, scripted dialogs and a main window built from a config directory and started. The copies should be shared so that a change to how tests build and start an editor happens in one place.

Right now the problems window test, the main window test and the ride test each declare a nested Editor struct. Each one holds an EditorSession, a ScriptedDialogs and a MainWindow, builds the window from the config path with config plus "/cache" as its cache, and calls window.Start() in the constructor. Only the helpers that follow, and the ride test's constructor body, differ. I want one shared base in a new header that every test includes. Each Editor then derives from it and keeps its own helpers. The problems and main window tests just inherit the constructor. The ride test keeps its constructor body, which accepts the first-run notice and sets the active window, and delegates the rest to the base.

Member order matters. The window takes references to session and dialogs, so the base must declare those two before window, as the current structs do. The members also have to stay accessible so helpers like tool(), course() and camera() still reach window and session. The behaviour of the existing tests should not change. Other test files with the same struct probably need the same treatment, and I should check for them.